The panel program cannot keep a record of the traffic it exchanges with the effects processor, so a misbehaving session leaves nothing to inspect afterwards. Users want to pass `--trace FILE` and have the decoded traffic appended to that file, and a bare `--trace` with no file should be refused.

The GUI's CommandLine today knows --com mappings, --simulate, --help and one preset file, and anything else is an error. I am giving it a traceFile member that is filled from --trace, in both the separate-value and the --trace=FILE forms, the same way --com is read. The main program then starts the trace before the simulator comes up, exits with code 2 if the file cannot be opened, and stops the trace once the Qt loop returns. The CLI gets the same option, so both tools accept the same spelling.

The parsing tests should pin three things. The file comes through exactly when given as a separate argument. The = form keeps a name with a space intact, so "a b.trace" is taken whole and not cut at the space. And --trace with nothing after it goes into the table of refused arguments next to the bad --com cases. I am adding --trace to the existing flags test rather than writing a new one, so it is checked alongside --simulate and the COM mappings it would normally accompany.